The per-call ratio for each reverse-engine benchmark is measured only against the engine-call floor. That hides how each call's cost compares with plain per-channel-sample work. The report should also show that second ratio for context, with no pass/fail target attached. The label should make clear which floor the ratio uses.

Right now each scenario registers an engine benchmark and its Oracle counterpart. It then pushes one comparison labelled "(per call)". That comparison checks the engine against "Floor/EngineCall" with a cap of 4.0, and against the oracle with s.minTimesFasterThanOracle. The reporter's Comparison struct is gaining an optional otherFloor string, which is printed as a ratio with a zero target, so it never affects allMet. Each comparison here should fill it with "Floor/StereoChannelSample". I'm also renaming the label to "per call (channel-sample)" so the added context is visible.

I'm not turning StereoChannelSample into a second targeted floor. No target has been agreed for it, and the new field exists precisely for context. If that floor benchmark isn't registered or run, find returns null and the line is skipped, so nothing breaks. I still need to confirm that "Floor/StereoChannelSample" is registered somewhere with exactly that name. A test should check that the summary prints the extra ratio line and that "All targets met." is unaffected by it.